The operator scenario tests are flaky on loaded machines. When a simulated key's release arrives late, the virtual X server auto-repeats the key. A repeated arrow key moves the cursor one cell too far, so the typed text lands in the wrong cell. The scenarios need to type deterministically regardless of machine load.

OperatorScenario::startDisplay launches Xvfb with -displayfd 1, a 1280x1024x24 screen, -nolisten tcp and -dpi 96. It leaves keyboard auto-repeat at the server defaults. The key events probably come from xdotool, which sends a press and then a release. If the test process or the X server is starved between the two, the gap can exceed the autorepeat delay, and the server synthesizes extra presses. For an arrow key, that means an extra cell of movement, and the next characters are typed into another cell.

I could disable repeat from the client side with xset or xdotool after startup. That adds another tool call and a window of time before it takes effect. Setting Xvfb's -ardelay to 30000 ms at launch covers everything from the first event onward and needs no new dependency. The delay is far longer than any single press should last. A useful test would hold a key longer than the old default delay and check that the cursor moves exactly once.